When the CLI prints a labelled line, the value (a name from the controller or the panel) goes to the terminal byte for byte. Escape sequences, carriage returns, line breaks or invalid UTF-8 in such a name can move the cursor, retitle the window or fake a prompt. Such values should print as plain, readable text.

The two-argument printLine copies the label, appends a space, the raw value and a newline, then writes the result with fwrite. The label is our own text, but the value is a peer's name. Nothing stands between that value and stdout, so any control byte in it acts on the terminal. The panel message, plan name, node list, core log lines and printOutside need the same treatment, and they get the same shared helper. Here I pass only the value through sanitizeForTerminal from util/strings.h, so this header has to include it.

I sanitize inside printLine rather than at every caller so no call site can forget. The helper replaces controls with U+FFFD instead of quoting or escaping them. The name stays readable and the output keeps its shape. Tab survives. Our own trailing newline is added after sanitizing, so a LF or CR inside the value cannot split the line.

I leave the one-argument printLine alone. Whether any caller passes outside text to it still needs a look.

A test should print a value containing ESC, CR, LF, DEL and a stray 0xff. It should expect a single line where each of those is U+FFFD and the surrounding text is unchanged.